The common repository data access (rules, custom metrics, global categories, key/value store) carries its own private helpers for looking rows up, inserting unique or numbered rows, deleting across tables and finding objects by id, UUID or name. The other data-access objects need the same operations and cannot reach them. Those operations should be shared by every data-access object and should fail cleanly when there is no connection. Refusals should carry their catalogue message, and change notices should use named kinds instead of bare numbers. Custom metrics should not be deletable through this layer.

Today CommonRDAImpl has a private block of helpers: refuse, selectAll, a lookup that builds "SELECT column FROM table WHERE condition" from a table code, insert, insertUnique, addNumbered, deleteRows, find with its Lookup struct, and hasGlobalCategoryField. Apart from hasGlobalCategoryField, none of them depends on anything specific to rules or categories; they sit on top of BaseRDAImpl's query, run, lookup, transaction and nextId. Other data-access objects that need the same patterns would have to copy them, so I am moving them into BaseRDAImpl, where the test probe can exercise them directly, and deleting the private section and the initializer_list include from the header.

The shape of a refusal changes with the move. The helpers used to take a line and a message id and look the "Monitor Admin" text up themselves, which ties the base class to one catalogue. Instead the caller passes the finished message. In this file a small refusal(messageId) helper in the anonymous namespace calls kvb_get_message with kSourceFile and "Monitor Admin", so kMonitorCatalogue disappears and the catalogue name lives in one place. The line passed to the message lookup is now the helper's own line, not the caller's; I accept that, since the message id still identifies the refusal. Where no refusal is wanted (global categories and their definitions, which return the existing id) the caller passes an empty message instead of 0. The firstColumn helper and the string include go with it.

With the code-based lookup gone, the remaining lookups in this file (addRuleField, addGlobalCategoryField, setKeyValue, deleteKey) spell out their SELECT against table(...) and call the base lookup with full SQL; hasGlobalCategoryField folds into its one caller. I also drop the kvbStringFormat joins in listRuleCustomMetrics and listRuleFields in favour of plain concatenation, matching the rest of the file. getKeyValue currently opens a cursor, fetches, copies and releases by hand; the base gains a first-row reader that takes a callback, so it reduces to one expression returning whether a row came back.

postChange is called with bare 0 and 2; I replace those with named kinds for added and updated so the meaning is readable at the call site. deleteCustomMetric currently removes rows from CMFLD, RUCMME, CMFMAP and CUSTM; custom metrics are not to be deleted here, so it now refuses with a message naming the id, through a new quiet failure path in the base that records the failure on the connection without logging an error. fail() is rebuilt on top of it. clearCustomMetric stops deleting CMFLD rows; what an import should clear is still open, so it checks ready(), writes a trace line saying so and returns true. That needs a look before imports over existing metrics rely on it.

Moving helpers into the base makes the no-connection path matter for every object. table() dereferences rda_ unconditionally, and so would selectAll; both now return an empty table name and "*" when rda_ is null, so a statement built before the ready() check never crashes and the later query still fails with the usual error. The base file also exposes the bound-statement builder under a non-static name so the first-row reader can share it.

Tests should pin down that with a null connection table plus selectAll on "FOLDER" yields "SELECT * FROM ", that the moved helpers refuse and log like query and run do, that the error count in the no-connection test rises accordingly, that the first-row reader answers 1, 0 and -1 for a row, no row and a failed query, and that addNumbered returns the existing id without a refusal but fails with one.